The figure code works out the normal and shear stress of a fault plane on its own, in float, from the rotation matrix and principal values. Only Mohr coordinates come out, and there is no sense of slip. We want one shared, double-precision stress-on-a-plane computation in the core library. It should give normal stress, shear stress, and the unit direction of the resolved shear, and every result writer should use it.

Today the batch code's `mohr_point(ROT, VP, n)` rebuilds the stress from a float rotation and principal values, and it returns only `sigma_n` and `tau`. Its test checks them to 1e-6 and checks that `tau` is not NaN. The result collector now builds a reduced `Matrix3` tensor from the final snapshot and calls `plane_stress(T, normal)` for each datum. So the tensor-level computation belongs in the core, tested in the core's test file, and the batch Mohr test goes away. I prefer taking the full tensor over keeping the ROT/VP form. The JSON also emits the tensor, and a tensor-times-normal traction gives the shear vector directly. Rebuilding from axes would only repeat the rotation.

The edge case is a plane that is principal. There the shear is zero and the slip direction is undefined. I make `slip` an optional that is empty in that case, and I don't return a NaN or arbitrary vector. The test should use T = diag(0.5, 0, -0.5) with compression positive. It pins the four Mohr positions the old test used: both principal normals with zero shear and no direction, the top of the large circle, and the top of the small circle. For the last two it also pins the slip vectors, (h,0,h) and (0,h,h). Tolerance tightens to 1e-12 now that everything is in double.